When a quarantine record cannot be saved because something other than a file, such as a folder, a pipe or a device, stands where the quarantine database belongs, the failure message gives a system error that hides the real cause. The message should name the database path and say what is standing there, so the user can fix it.

Today CJanitor::NoteFailure, when recording, trims the system message text in why and then builds its message around the data folder from m_appPaths. If Quarantine.db is really a directory or a FIFO, SQLite's open or write fails and the user gets a generic error that never mentions the database path. Only the current state of that path can explain this, so before the generic branch I check for it. When m_entry is a CQuarantineEntry with a manager, I ask the manager for DatabaseFileProblem(). It stats the path, following links the way the open does, and returns an empty string for a regular file or for nothing there. If it returns a reason, I name DatabasePath(), the subject and that reason, then return.

A missing file or a regular file must still go down the old path. That is why the problem check answers empty in those cases, and why I don't reuse the stored write error, which says nothing about what sits at the path. The manager has to keep the database path, so the constructor now stores it instead of building it inline. A test should put a folder at Quarantine.db, fail a quarantine, and pin down the wording.